Pictures are loaded and cached through free functions in a global namespace. Any screen can reach them, but their 2x renderings travel hidden inside plain QImage copies. The client area's background should carry its picture, including the 2x rendering, explicitly and not through ambient global state. Screens should get their picture loading from their owner.

Right now ClientArea stores its background as a QImage. In paintEvent it asks pictures::forRatio for the image that matches the device pixel ratio. That free function is declared in picturebox.h alongside load, doubled and the decoded-files cache, so form.cpp includes picturebox.h only to reach it. The 2x rendering is found by looking up the QImage in shared state. Because of this the header type tells a caller nothing, and every screen depends on a process-wide cache.

I am moving to a Picture value that knows its own 2x rendering. It exposes isNull, forRatio and image(), and a PictureStore that callers receive from their owner hands it out. The ClientArea setter, getter and member switch from QImage to Picture, and form.h includes picture.h. PictureBox changes the same way. StartScreen takes the store and an endProgram callback instead of reaching for Screens::instance(). Tests have to read backgroundPicture().image() to get at pixels. They should still check that the rabbit background keeps its 135 by 129 size and that the labels cover it.